The save dialog for audio export (WAV/FLAC) should open in the same folder the editor uses for score files, with a suggested file name based on the score. Today the score's full source path is passed as the default. The compiled-data save dialog has no starting folder or name at all. Users then have to navigate by hand.

Right now audio1Click passes withExtension(document_->sourcePath(), ".wav") as the dialog's default, which is a full path. The saveFileName request has no separate folder. So the starting directory comes only from the score's own location, and any folder preference in additionalSettings_ is ignored. For an unsaved score the path is probably empty, and the dialog probably opens wherever Qt chooses. I want the folder and the file name to be separate parts of the request. The folder comes from a shared helper, scoreDialogFolder(document, settings), in a new file_dialog_folder header. The name is only QFileInfo(...).fileName() of the .wav-suffixed source path.

Other callers have to follow the same rule. korvel1Click passes the helper's folder with an empty name. The sound-font browse in SoundPage splits its current path or default into absolutePath and fileName. The dialog request struct probably gains a folder field, and every other caller's field order needs a check. A test should confirm that an unsaved document still gets a sensible folder and an empty or bare name. It should also confirm that a saved score suggests "name.wav" inside the helper's folder.